A laid-out file keeps one line object per line, so per-line overhead matters a lot on large documents. Today each pooled line block carries a header padded to the platform's maximum alignment, holding the owning pool and a free-list link. That header is wider than the single pool pointer a live line actually needs. Lines should cost only their own object plus one pool pointer, so that a huge page packs as many lines as that allows, with no padding. Reusing freed blocks, returning them and poisoning them must keep working as before.

Each block begins with a THeader that holds Pool and Next, and TLinePool::HeaderSize is alignof(std::max_align_t). Next is needed only while a block sits on the free list, and Pool only while it is live. The header is therefore wider than one pointer, and the max-align padding adds more. To bring HeaderSize down to sizeof(void*), I keep only Pool in the header. A free block's link moves into the first bytes of its payload, which a freed line no longer uses. The header then has to satisfy both sizeof(THeader) and alignof(TParLine) within HeaderSize, or lines in the payload could end up misaligned. That is why I widen the static_assert. The separate work to make TParLine's destructor non-virtual removes the table pointer. Together, each line costs its object plus one pointer.

Poisoning now needs care. Free currently poisons the payload first and then writes into the header, which was never poisoned. With the link living in the payload, I write it into the payload first and poison afterwards. NewBlock has to unpoison the pointer-sized prefix before it reads the link. Allocate already unpoisons the requested size and sets Pool, so it no longer needs to clear a Next field. The payload must be at least pointer-sized; line blocks are probably much larger, but that is worth confirming.

A test should lay out LinesPerChunk lines plus as many as HugePageSize divided by (sizeof(TParLine) + sizeof(void*)). It should then check that the pool still holds exactly two chunks, which pins down the tight packing.